When I save a preset in the patch format from a preset list that has a database, the saved file does not become the current preset. The list does not select its row, the preset views keep showing the old name, the current folder does not move to where the file went, and the project does not keep the new name. Saves in every other format behave correctly. A patch save in a list with a database should act like those saves. Lists without a database and export-only saves should stay as they are.

In `savePatch`, `becomesCurrent` is true only when the save is not export-only and the format is not `kSaveJukeboxPatch`. The same format test decides whether `currentFolderPath` moves to the saved folder. It also gates the final block, which names the current preset by its name, calls `notifyPresetChanged`, and calls `viewMan->handlePresetNameChanged`. So a patch save never touches the current preset. The reason is probably that for other formats the current preset is named before the write, and patch exports were left out of that step. Nothing names them afterwards, so the row is never selected and the views keep the old name.

The place to name a patch export is after the write, where the database learns about the file and `savedRow` holds its presetID. That only has meaning when the list has a database, so I add `rows != nullptr` as a condition on `becomesCurrent` for the patch case. I keep `becomesCurrent` as "the saved file becomes current" and add a second flag for "the current preset names the saved file afterwards". For other formats that second flag is always true. For patches it follows `becomesCurrent`. That flag replaces the raw format test on `currentFolderPath` and on the final block. Other formats keep exactly the behaviour they have today.

The engine stores the current preset's name for the project. For patches that name was never sent before the write, so inside the final block I call `sendPresetNameToAudioMan` when the format is the patch format. I leave that call out for other formats, which probably already sent the name earlier.

Edge cases: an export-only patch save changes nothing, because both flags are false. A patch save with no database also changes nothing. If the list has a database but `savedRow.second` is false, the name lookup among shown rows takes over. I also reword the comment in `getDefaultSaveFolder` about the machine's folder. Tests should check that a patch save with a database selects the row, sets the current name and folder, tells the engine, and updates the views. They should also check that no-database and export-only patch saves leave all of that unchanged.